Recording a call that becomes a conference does not work properly. When the recorded call is joined into a conference, the recording does not continue the way a user expects. What should happen is this. While the second party is being called and consulted, the recording pauses, because that talk is private. Once the parties are joined, it goes on and captures the mixed audio of everyone in the conference. When the conference ends, it stops. The result must be a single file, named by the first party's log entry, so that a recorded conference is kept whole and easy to find.

Today `LineSlot::FollowRecording` looks only at state changes of the recorded call itself. It finds the call's slot, and it returns unless that call is the one being recorded. ONHOLD pauses the recording and CONNECTED resumes it if it was paused because of the hold. Any other state stops it. In TAPI, setting up a conference moves the original call to CONFERENCED, and the conference call itself carries the states that matter. So the recording simply stops at the moment the user starts a conference. Auto-record has a second problem: on CONNECTED it starts recording whatever call connected, so a conference call could start a recording of its own rather than continue the first party's.

I want the first party to stay the recorded call for the whole conference. Its log entry then names the file, and there is only ever one file. Recording the conference call as a separate call would split the audio into two recordings. I could also stop and restart on the join, but that is the same thing: two files and no obvious owner. So `FollowRecording` should start from the recorded call's record and translate the events that concern it. The first party's CONFERENCED counts as connected only if the conference call it points to (param2) is connected. Otherwise it counts as held, which covers the phase where the conference is still being set up. The conference call's own states map the same way: CONNECTED means conferenced, anything else means held. Its IDLE is left to the first party's own teardown. The held test becomes `CallText::IsHeldState`, which probably covers ONHOLDPENDCONF as well. A resume must restart `record.call`, not the call that raised the event. Auto-record also goes through a helper that maps a conference call to its first party.

Some edge cases need care. A recording still in the Starting state must not be paused. A recording the user paused stays paused, as before. Events for calls that are neither the recorded call nor its conference must not stop anything. When the conference drops, the recording has to end, and it has to end before the call is logged, so that the entry names a finished file.

The scenario test has to prove this from the audio, not only from the state flags. The first party plays 1000 Hz. The second party needs a different tone, 1500 Hz, set on that call alone through its TAPI call ID. That needs a per-call far-end tone in the simulator and a `CallSnapshot` to read `dwCallID`, and probably `ToneShare` from the tone header. I find the conference and the second call by checking which non-first call has a first party.

The test should check several things. The state is Paused right after `ConferenceCall` starts the consultation. After the join, the state is Recording and the recording call is still `first`. After the conference is dropped, the state is Idle. The log has two entries. Exactly one has a recording path, and that one carries number 5553333 and type conference. The folder holds one file. Its length is about 3.2 seconds, within a 0.25-second tolerance, which shows that the 3-second consultation was left out.

For the audio checks I beep-free the recording. A window early in the file should be mostly 1000 Hz with almost no 1500 Hz. A one-second window ending half a second before the file's end should contain more than 0.4 of each tone. That shows both parties are heard in the mix.